The engine always exits with status 0, whatever happened, so a launcher or script cannot tell a package that ran from one that was never found, could not be read, or whose main script failed to load. When a package cannot be opened, the engine starts a detached copy of itself to retry and exits at once. The caller therefore never learns the result of that retry. The engine should exit with a distinct status for each failure, and `--help` / `-h` should print the usage and the list of statuses. The retry should be the process the caller is already waiting on. A missing private temporary folder and leftovers from killed engines should also be handled.

Today `RunEngine` returns 0 from every path. The early exit that `EarlyExitMessage` produces shows its warning and returns 0. When `OpenRunningPackage` returns false, the engine calls `RestartWithoutRetry` unless `/norestart` was passed, and then returns 0. If the main script fails to load, the engine only reports something when `loadError` is non-empty, and still exits 0. `RestartWithoutRetry` uses `QProcess::startDetached`, so the retry is an orphan. The parent exits before the retry has done anything, and whoever launched the engine gets a meaningless 0. That is the core of the problem.

For the retry I want to replace the current process with `execv` on `ownPath`, passing the package copy and `/norestart`. Then the launcher's wait covers the retry and sees its real exit status. `startDetached` cannot do that, and waiting on a child would leave two engines alive at once. Before the exec I clear `host.registrations` so the instance registrations end cleanly; their files would close on exec anyway. I also flush stdio so buffered output is not lost. `execv` needs mutable `char*`, so I copy the strings into locals. If `execv` returns, I print the error with `strerror(errno)` and fall through. The engine then shows "Cannot open this package : " with the path and returns the unreadable status. With `/norestart` the engine skips the exec and goes straight to that message.

`OpenRunningPackage` has to stop returning a bool and tell me which failure happened. It can find no private temporary root at all. It can also read the header but fail to make a folder, which the other side classifies by re-reading the package table. For that case I warn the user to set XDG_RUNTIME_DIR or TMPDIR to a folder of their own, and I do not restart, since a retry would fail the same way. A switch over the three outcomes keeps each path explicit. For early exits, a helper maps the path to status 0, "not found" or "no package named".

Load failure always sets the status to the no-script value. If no error text came back, I give it a generic message, so the failure is always printed to stderr. It is still only shown as a warning when `identity.tesk` exists, as now. At the end I return `status` instead of 0.

Some housekeeping moves too. The `keepWorkingFolder` check goes inside `RemoveWorkingFolder`, because that function now also has to release the folder's in-use marking even when the folder is kept. `RunEngine` therefore calls it unconditionally. Before registering, I call `registry.RemoveEnded()` to clear what killed engines left behind. The help check runs before `ChooseDisplayPlatform` and before `QApplication` is constructed, so `--help` works without a display. It has to look only at `argv[1]`.

Tests should pin down the exit statuses:
- 2 for no package named
- 3 for a missing `.qel`
- 4 for an unreadable package under `/norestart`, and also through the restart path, so the waited-on process carries the code
- 5 when no private root exists
- 6 for an unloadable main script

They should also check that `--help` prints the usage and exits 0 without a display, and that the kept working folder survives while a normal one is removed. Finally, a killed engine's leftovers should be cleaned up by the next run. The exact semantics of `RemoveEnded` probably still need a look on the registry side.